The setup page, like the other property pages, refers to its dialog controls by bare numbers or by private constants at the top of the file: the connect and disconnect buttons, the port, baud, bits and parity combos, and the version field. These numbers have to agree with the dialog templates, but nothing ties the two together, so a renumbered template breaks a page quietly. Each control's identity should be defined once, by name, per dialog, and shared by the templates and the pages. The pages also need to build against the reorganised header layout.

Today `CPropertySetup` keeps its control ids in an anonymous namespace: `kConnect` 1013, `kDisconnect` 1014, `kPortCombo` 1022, `kBaudCombo` 1023, `kBitsCombo` 1024 and `kParityCombo` 1025. The version field has no name at all. `DoDataExchange` passes a bare 1026 to `ExchangeText`. Every lookup goes through these numbers: `ControlAs<PopupComboBox>`, `ControlAs<QPushButton>`, `Control(...)`, and the exchange calls. Each one has to match the id the setup dialog template gives that control. A control that is not found simply does nothing where a null check guards the lookup, but `EnableControls` only checks the connect button before using the disconnect button and the four combos. So a mismatch at a guarded lookup does not fail loudly: a button stays unwired or a field stays blank.

The cause is duplication. The template side and each page both carry the same integers, and nothing checks that they agree. The other pages show the same pattern. The terminal page has its own local constants, the wavelength page mixes named constants with literals, and the triple calibration page is almost all literals. The fix I want is one place that names each control per dialog, which both the template builders and the pages include. For this page that means a setup-dialog group with connect and disconnect buttons, the four combos, and the version edit.

I group the names per dialog rather than using one flat list because the numbers are reused across dialogs. 1023 is the baud combo here but a band edit on the triple calibration page, and 1022 is both the port combo and another band edit. A single flat namespace would either collide or force renumbering, and renumbering would change the ids the templates build. Keeping the existing values and only naming them is the least risky step. The page should behave exactly as before, and the named values must equal the old numbers unless the templates change in step.

One detail needs care. `EnableControls` loops `for (int id : {...})` over the four combo ids, and that braced list has to deduce a single type. If the shared ids were a scoped enum, the loop would not compile without casts. So they should be plain integer constants, or at least something that converts implicitly to `int` and is all one type. `ExchangeComboText` with `FindPortItem` for the port combo stays as it is. Only the id argument changes. The early return in `EnableControls` when the connect button is missing also stays.

The includes also move with the header reorganisation. The settings file header goes under settings, the dialog templates and the new id header under templates, the combo helpers under a dialog UI folder, and the message box and data exchange under a sheet UI folder. The other pages need the same include updates and the same id replacements. The build files and any remaining includers of the old platform paths still need a look, so that nothing keeps compiling against a stale copy.

A test should pin down that every named setup id resolves in a page built from `SetupDialog()` to a control of the expected type: buttons as `QPushButton`, and the port as `PopupComboBox`. It should check that `EnableControls(true)` and `EnableControls(false)` flip the connect button, the disconnect button and the four combos as before. It should also check that the version text and baud rate exchange into the right fields. A check that ids are unique within each dialog would catch future drift cheaply.